The CLAP and VST3 hosts each turn a rack event's 7-bit MIDI velocity into a normalised value with their own inline arithmetic, so the two formats can drift apart. Both should use one agreed conversion. The comments on dropping NaN note-on velocities should also give the real reason.

Right now the CLAP `queueNote` computes `(rack.data2 & 0x7F) / 127.0` as a double. The VST3 `noteEvent` computes the same thing in float with `/ 127.0f` and uses one value for both note-on and note-off. I want one shared helper returning a double for a note-off or general velocity, and a separate note-on variant for the VST3 note-on path. That puts any special handling of note-on velocity in one place, instead of copying a masked divide into each format. VST3 then casts the double result to float where its event structs need it. CLAP assigns it straight to its double field. Masking with 0x7F should move into the helper so out-of-range data bytes still fold the same way.

The comments on dropping a note-on whose velocity is NaN, in `noteOut`, `passOutputEvents` and `readNotes`, justify the drop by saying that at 0 it would play as a note-off. Once note-on velocity goes through its own conversion, that reason probably no longer holds. The honest reason is that no velocity can be guessed, so I'll reword all three. Tests should pin endpoints 0 and 127, a data byte with the top bit set, and that CLAP and VST3 produce the same velocity for the same rack event, including a note-on at 0.